The transfer benchmark measures single-file throughput against curl, two rate-limited sources against one, and how closely the bandwidth limit holds. It says nothing about fetching many files from one host. Peers often give one upload slot per address, so an album of sixteen small tracks may download much more slowly than a single file of the same total size, and a follow-up request to a busy host may stall before its first chunk arrives. I want the benchmark to measure both, for direct and pushed downloads and with and without a download limit. It should also be possible to run this case on its own.

The benchmark runs three cases against a tavrin-peer process and a DownloadManager: a single download compared with curl plus sha1sum, two sources at a capped rate compared with one, and the average rate over twenty seconds compared with the configured limit. Each case shares a file from a temporary directory and points a transfer at the peer's port. None of them downloads several files from one host, and none uses push, even though both are common in practice. The per-address upload slot limit only matters in that situation. So per-transfer overhead, such as connection setup, slot waits, and the handshake that a push adds, never shows up in any number the benchmark reports.

I'll build a fourth case around one tavrin-peer started as an ultrapeer that shares sixteen 1 MiB tracks and one 16 MiB file. The large file is every track joined together, except that its first byte is changed so it has its own SHA-1 and isn't just the tracks back to back. To make pushes possible I need a NetworkEngine leaf connected to that ultrapeer. It has to learn the peer's servent GUID from a query hit, so the setup runs a query and waits until a hit arrives. If no GUID comes back, the case prints that the host didn't come up and stops instead of timing nothing. I'll put the host in one class and each fetch in another. Every fetch gets fresh partial and music folders, so no round can resume from files left by an earlier one. Each fetch wires requestPush to sendPush on the leaf and hooks the leaf's givHandler to takeGiv on the manager. The fetch destructor clears givHandler, so a GIV that arrives late can't reach a manager that no longer exists.

Three measurements go into each round. The first is the time until the single 16 MiB file is complete. The second is the time until all sixteen tracks are complete. The third starts with one track, waits for it to complete, and then adds a second track and times how long until that track reports any bytes received. That last figure shows whether a slot the peer has just released can be picked up again quickly, or whether the follow-up waits on some retry or back-off. I'll record completion and first movement from the manager's changed signal, keyed by transfer id.

I'll run the whole thing unlimited and at 4096 KB, both directly and by push, and keep the best of several rounds so that jitter on loopback doesn't dominate the result. For pushes the source index hardly matters, because files are requested by URN. The large file still gets index kTracks + 1 so it matches where it sits in the share. Each wait is capped at 300 seconds, and the first-chunk wait at 60, so a stuck transfer makes the run finish slowly instead of hanging.

The output line gives the album time, the single-file time, and the ratio between them, followed by the time until the second file's first chunk arrives. That ratio is the number to watch, since it should stay close to 1 once per-transfer overhead is low. The full benchmark already takes a while, so "album" as the first argument runs only this case, and an optional second argument sets the number of rounds, never fewer than one and three by default. A normal run also finishes with the album case.

I'll need the networkengine header and std::set. HostCache, NetworkEngine, GivLine, sendPush, givHandler, and the serventGuid and push fields on TransferSource all come from elsewhere in the code, and their exact signatures are probably what I expect but should be checked.